The editor tests take shortcuts that no designer ever takes. After typing a scale into the scale box, the fixture forces the keyboard back onto the page with setFocus. To set the page type, it focuses the type combo box, presses arrow keys, and then forces focus back onto the page. These calls hide whatever the real focus behaviour is. A focus bug in the editor would pass unnoticed. The tests should act the way a user does: choose the page type with the mouse from Options > Title Type. They should also confirm that the keyboard really ends up on the page, instead of putting it there themselves.

The fixture currently has two focus shortcuts. In the setup, it sends key events into the scale box, finishes with Return, and then calls setFocus on KeyboardEdit. In pageType, it focuses TypeComboBox, steps currentIndex with Down or Up until it matches Type, and calls setFocus on KeyboardEdit again. Both calls to setFocus make the focus state whatever the test wants. So nothing checks where focus lands after the keys are typed, and nothing checks that choosing a page type leaves the page editable. Other test files are moving the same way, from direct click() and Execute calls to QTest mouse and key events, so this fixture should follow.

In the setup I drop the setFocus and instead wait for QApplication::focusWidget() to become KeyboardEdit. My reasoning is that keys typed with QTest::keyClicks are delivered as events, so they should not move focus away from where the first activation put it. If the wait fails, the message names the objectName of the focused widget, or "nothing" when no widget has focus. I use EXPECT rather than ASSERT there so the test can carry on. For pageType, a menu is the honest route because a menu does not take keyboard focus. The test clicks "&Options" in the menu bar, waits for the menu to show, clicks the submenu action of the menu whose objectName is "TitleType", waits for that submenu, and clicks the action at index Type. It then waits until Options has closed.

The edge cases need explicit guards. If either menu is missing, an ASSERT ends pageType. If Type is not below the submenu's action count, an ASSERT_LT ends pageType before it reads an entry that does not exist. This assumes the actions of "TitleType" are in the same order as the page type numbers, which I should check in the form. I also need to include QMenuBar.